The CLI commands for info, reset and passwd each work out for themselves when the converter has finished their operation. They do this by matching raw session progress codes and integer result values, and by reading the answer back out of the session afterwards. The reset command needs its own helper to manage restarts. The passwd command has to keep the device's pending password-change state and the session's access password up to date by hand. All of this is fragile and is repeated in every command. The goal is for each of these commands to get one clear, typed end-of-operation result, and to act only on that.

At the moment InfoCommand::onProgress waits for SessionProgress::SystemInfoEnded with value equal to result::Success, then reads firmwareVersion(), loaderVersion() and activePartition() from the session. ResetCommand hands both start and progress to a reset_ helper, which reports back through a done flag. PasswdCommand sets a PasswordChangeTexts on the device before it sends the request. It also clears that on PasswordChangeEnded or GaveUp, and on success writes newPassword_ into session.accessPassword itself. Each command re-creates the same "is this the end of my operation" test that the device also keeps in isEndCode. The password bookkeeping is split between the command, the device and the session.

The session is moving to a design where it reports the end of an operation with an OperationResult. That result carries the kind, ok(), and the data that goes with it: systemInfo, outcome, restart, percent. Because of this, each command can drop onProgress and implement onEnded instead. Info checks for OperationKind::SystemInfo, ok(), and a present systemInfo, then prints info.firmwareVersion, info.loaderVersion and info.partition. I read these from the result and not from the session, so the output is exactly what this operation returned. Reset just calls session().requestReset() and finishes on a successful OperationKind::Reset. Passwd sends requestPasswordChange(newPassword_, session.accessPassword()) and finishes on a successful OperationKind::PasswordChange. I am relying on the session now updating the stored password itself, and I should check that it does. The result's kind field replaces the progress-code guesswork in every handler.

Info's begin now calls device.openLink() rather than ensureLink(); for now ensureLink just forwards to openLink. If any onEnded returns false on a failed or mismatched result, the failure is left to the device's generic handling, which I still need to confirm reports it. Passwd used to treat GaveUp as its own case. Now a give-up has to arrive as a result that is not ok(). I should confirm that the reset_ member and the device's password-change setter are deleted rather than left dangling.

Tests should check three things. First, info prints the three fields from a SystemInfo result and exits with success. Second, reset finishes successfully only on a successful Reset result and ignores other kinds. Third, passwd finishes with "The access password was changed." only on a successful PasswordChange result, and afterwards the session reports the new password.